The command-line converter reads the whole input into memory before converting, so very large coordinate files exhaust memory. It should convert block by block with bounded memory. The user's column choice and title-row decision, made once on the first block, must hold for the rest of the file.

ImportIntoTable builds a ColumnMapping from the cells, pre-fills the title-row guess with LooksLikeTitleRow, and asks the prompter through ChooseImportColumns. If the user cancels it returns 0. Otherwise it appends the mapped rows and returns how many were added. The mapping the user accepted exists only inside the function and is lost when it returns. A streaming caller that reads the file in blocks has to ask the question once, on the first block, and then apply the same columnMap to every later block with AppendMappedRows. Probably it passes removeTitleRow as false for those later blocks, because only the first block can hold a title row. Without the accepted mapping it would have to prompt again for each block, or guess.

I am adding an optional out-pointer, defaulting to nullptr in the header, instead of changing the return type. That keeps existing callers building and keeps the meaning of the row count. The pointer is written only after the user accepts. So it stays untouched when the input is refused or the user cancels, and callers must not read it in those cases. The header comment needs to say what it holds. A test should pin down that a cancel leaves the pointer unchanged and that an accept fills it with exactly the columnMap and removeTitleRow the prompter returned.